DllGetClassObject balances the class factory's creation reference by hand: it queries the requested interface, then calls Release itself. That pattern is easy to get wrong when the function changes. The factory's lifetime should be owned automatically, with the same HRESULTs and outcome for callers.

Today DllGetClassObject clears *ppv and rejects any CLSID other than CLSID_NuvProvider. For a match it allocates a CClassFactory with nothrow new and returns E_OUTOFMEMORY if that fails. Otherwise it calls QueryInterface, stores the HRESULT, calls Release and returns the result. The creation reference is dropped explicitly. After a failed query that reference is the only one, so the factory is destroyed. Any early return added later between allocation and Release would leak it. I want the project's ComPtr from platform/ComPtr.h to own the reference by taking it over with attach, so it is released when the function returns. The local hr and the manual Release then go away, and the function returns the QueryInterface result directly.

Attach matters here: the new object already carries its creation reference. A wrapper that adds a reference on construction would keep the count one too high and leak every factory. The null check has to keep working on the wrapper; I still need to confirm ComPtr tests as boolean and provides operator->. CClassFactory::CreateInstance follows the same pattern with NuvProvider, so it gets the same treatment. Tests should check three cases: requesting an unsupported interface gives E_NOINTERFACE with a null *ppv and no leaked object; a successful call leaves exactly one reference with the caller; and the module object count returns to its starting value afterward.